When a hub stops answering, the daemon gives no clear outward sign of it. Operators need /healthz to report the failure, naming the failing agent, and `vxctl status` to say so too. The agent's record should show the last failure and its code. The failed session should be retried at the agent's poll interval, so polling resumes on its own once the hub answers again. When someone else changes the hub's configuration, the daemon should notice, log that, fetch the configuration again, and keep polling. Other agents must keep polling throughout.

The daemon polls each configured agent over SNMP and exposes poll counts and agent records over HTTP, along with a /healthz endpoint. The behaviour I want is that a hub's failure is visible and recoverable. While a hub is timing out, /healthz should return 503 with a JSON body whose "failing" array names the agent. The agent's record should carry a "last_failure" object with a non-zero "code", and `vxctl status` against the daemon's URL should exit with 3 and mention the agent. Once the hub answers again, health should go back to 200 and status should exit 0.

The underlying need is that a session that fails must not stay dead. It has to be retried at the agent's own interval rather than needing a restart. An agent that is failing must also not stop the others from polling. That is why the test keeps a second agent, "sim", from OneAgent running alongside "lab". Retrying at the poll interval seems the natural choice over some separate backoff timer. It keeps one schedule per agent and makes recovery time predictable: with `--poll 1` it should be about a second.

The second case is a hub whose configuration is changed by someone else. The daemon should detect the change, then log `agent "lab": the hub was changed by someone else` and `agent "lab": configuration retrieved again` to stderr. After that it should keep polling instead of treating the agent as broken. I assert on exact log text because that is the operator-facing message, so the wording needs to stay stable.

For the test I drive the simulator through its control channel with "fault timeout", "clear all" and "bump conn", checking each reply starts with "ok". I add the agent with `--timeout 1 --retries 1` so a failure is noticed quickly. The test waits for /healthz to flip rather than sleeping. I also write a small local Health helper that returns the status and body together, so every wait and assertion can look at both.

Edge cases matter in the recovery check. The poll count after "clear all" is captured before waiting, and I require health to be 200 and at least one more poll. Health alone isn't enough, because it could report 200 before polling actually resumes. The same goes after re-retrieval: I take a fresh count and wait for it to grow, which proves the polls go on. At the end a SIGTERM must give exit code 0, so a failing-then-recovered session must not block a clean shutdown.

Outside the test, the daemon needs failure tracking per agent, a health body listing failing agents, and status exit code 3 when agents are failing. It also needs change detection on the hub's connection configuration, which the simulator probably signals through a counter or similar value that "bump conn" increments. I still need to check how the simulator exposes that. The test also needs `<utility>` for std::pair.